Test fixture classes across the test suite are named inconsistently. Some, like IdleCommands, Messages, SlurmShare or PluginRegistration, read the same as a plain TEST suite name, so a fixture can't be told from an ordinary test group when reading code or filtering test runs. We want every googletest fixture class to follow one naming convention that marks it as a fixture, applied the same way across all test files. Test behaviour and test case names stay unchanged.

In this file the fixture is called IdleCommands. Its SetUp calls Host::resetScene, and it has a static invalidations() helper that reads EvaluationManager::instance().invalidations(). Three TEST_F cases use it: queued commands running in order, the invalidation command being understood whatever blank space surrounds it, and unknown commands failing with a message. The fixture name is also the suite name googletest reports. Nothing in that name says it is a fixture class and not a suite made of plain TESTs. The same is true of PerlinNoiseSeed, EdgeCapture, SlurmShare, NurbsDeformation, Messages and PluginRegistration in other files.

The fix is to add the Test suffix to each fixture class: IdleCommandsTest here. Every TEST_F that names the fixture has to change with it, because googletest requires TEST_F's first argument to be the fixture class itself. I leave the test case names alone, and SetUp and the invalidations helper stay as they are. Plain TEST suites such as NoiseLocator or FrameShare stay unchanged, since they have no fixture class. Renaming the test cases, or using a namespace prefix, would be noisier and would not make the fixture any easier to spot.

One edge case: the suite name changes in reports. Any gtest filter, CI configuration or CTest registration that names IdleCommands.* probably needs updating, and I still need to check that. No new test is needed. The existing cases should pass unchanged under the new suite name, and a build confirms that every TEST_F was renamed.